The documented errors of the service commands name only Windows terms, such as the Service Control Manager and Administrator, even though the tool now also runs as a systemd service on Linux. The comments should say what a Linux user actually sees, so that readers and tests do not expect Windows wording there.

The comment on start_service_dispatcher gives one error text for a process that was not started as the service: "not started by the Service Control Manager ({}); use `vestrana-instrument run` in a console". That text comes with the manager's own text. On Linux the manager is probably systemd-based, and the message wording now differs by OS, probably through the platform/os_words.h helpers that the neighbouring headers cite. So the sentence should add that on Linux the message reads "not started by systemd ...". The rest of the contract stays as it is: the error that made service_main report exit code 1, or the dispatcher's error unchanged.

I keep this to a comment change in the same style as open_service and read_token, which note the Linux wording in parentheses. I do not spell out the full Linux string, because the exact words live in the OS word table, and a test should compare against that table rather than a copied literal. I still need to check that the dispatcher actually picks its wording from the host words.